Long commands such as Run or a backup block the interface thread, so the window freezes and can be counted as hung. They should run on a worker thread. The message panel would then receive lines from two threads at once and must stay consistent.

Right now the message panel keeps its state in file-scope globals: panelText, panelColumn and panelListener. AppendMessager reads and updates them with no guard, and so does SetMessageListener. That was fine while everything ran on one thread. Once long work moves to a worker, though, AppendMessager is called from the worker while the interface thread may also append, for example when a close is requested in the middle of the work. Two threads updating panelColumn and panelText, or swapping the listener while a line is being delivered, would race.

I'll add a single mutex in the anonymous namespace and hold it in AppendMessager and SetMessageListener. I'm choosing a recursive mutex, like the form's lock, because AppendMessager calls the listener while holding it. That listener probably writes the form, and it could reach AppendMessager again. A plain mutex would deadlock on that re-entry.

MessagePanelText returns a reference, so a reader still needs the lock or must read on the right thread. I should check that.

The front-end tests for Qt and Win32 need to change as well. They should hold the worker inside the service calls and check that each line is drawn while the window keeps responding.